Adding a line to the shared sorted list gets slow once the list is large. The analysis list holds about 20,001 lines, and every sorted insert shifts everything after the insertion point, so filling it one line at a time costs far more than it should. I want Add, Find, Delete, Line and Count to behave exactly as they do now: the same sort order, equal lines placed after existing ones, the same returned indexes and the same observer notifications. Inserting into a big list should no longer move most of the list. It should stay single-threaded, as it is today.

Today SharedList keeps one std::vector<std::string> called lines_. Add finds its position with std::upper_bound under CompareLines and then calls vector insert. Find uses lower_bound and checks for an exact match. Delete erases by index. Count and Line simply read the vector. The lookup is logarithmic, but the insert and the erase move every string after the position. With about twenty thousand lines, building the list by repeated Add is quadratic in practice. That move cost is the whole problem.

I am going to split the storage into sorted blocks, blocks_, each non-empty, whose concatenation is the sorted list. A parallel firstIndex_ holds each block's starting index, and count_ holds the total. An insert then moves at most a block's worth of strings plus the block-index bookkeeping. I considered std::deque, but it still shifts elements in the middle. A std::multiset keeps order cheaply but cannot give a line by index or return the index that the observer needs. Blocks keep positional access: BlockOf runs upper_bound over firstIndex_ and subtracts one, and Line subtracts that block's first index. kBlockLines is 512. A block splits when it grows past twice that, keeping the first 512 and moving the rest into a new block after it.

Placement has to match the old upper_bound semantics. In Add I take the first block whose last line sorts strictly after the new line, and I fall back to the last block when no block qualifies. Inside that block, upper_bound puts the line after any equal ones. Equal lines that run across a block boundary still end up after all of their equals, because every earlier block's last line does not sort after the new one. Find takes the first block whose last line is not less than the target and runs lower_bound inside it, so the first equal line is found even when equals span blocks. The empty list needs its own path in Add, since block.back() has no meaning there.

Bookkeeping: after an insert, block b's own start does not change, so I renumber from b+1, and that also covers a newly split block. RenumberFrom resizes firstIndex_ to the block count first. Delete erases the line, drops the block if it becomes empty, and renumbers from b. I am not merging small neighbours. The only invariant is that no block is empty, and that is enough for BlockOf and for the back() calls. Clear and Assign must reset or copy all three members together, and the observer calls stay as they are.

The interface cost is Lines(). It can no longer return a reference to a single vector, so it becomes a copy built from the blocks. IsForbidden iterated over Lines() on each call, so I change it to loop over Count() and Line(i) to avoid the copy. Other callers of Lines() still need a look, especially any that hold the reference or call it in a loop. I will also extend the header comment to explain the blocks.

Tests should add more than 1024 lines in mixed order so at least one split happens. After each Add, the returned index should match what a plain sorted vector would give, and the observer should receive the same index. They should also cover runs of case-only duplicates that straddle a block boundary, checking both insertion order and Find's first match. Deleting every line of one block should keep the later indexes right, and Assign and Clear should be followed by Count, Line and Find.